Under a MAX_LATENCY bound, data lag behind by more than the bound. A buffer is written only once it is already too old, and it is looked at no more than five times a second. It then waits up to a second for the journal's commit. Age is counted from when the packet arrived, not from when its samples were taken. The bound should hold for the data, counting the wait for the commit.

Today WriteLateBuffers wakes at most every 200 ms, tracked in m_nextLateLookMs. It flushes a buffer whose bufferArrivedMs is at or before now minus the bound, and the journal commits it on its own one-second interval. So the lag is the bound, plus up to 200 ms of polling, plus up to a second to the commit. The age is also that of the packet, not of its first sample. I want a channel's buffer written right after a packet is merged, in a new WriteIfLate called from HandlePacket. It should fire when the data would already be past the bound by the next commit. The age comes from a new bufferTakenMs, which is arrival less the packet's span. Commits under a bound come at a quarter of the bound, clamped between 250 ms and a second. A helper LateBefore(ahead) holds the threshold. It subtracts a 100 ms tie margin so that packets arriving together with a commit don't flip between this commit and the next by chance.

WriteLateBuffers stays for channels whose server went quiet. It now runs only when CommitDue, and uses LateBefore(0), so polling state is no longer needed. The journal needs SetCommitInterval and CommitDue, and Configure has to set the interval. A test should send half-second packets under MAX_LATENCY=1, sleep between them, and check two things: each commit's row covers exactly what was sent, and each chunk continues its file without gaps.